Several outcome tests in this suite set the same 1 + x^2 objective on the fixture's caller, which probably just repeats the fixture's default. The repetition makes it hard to see what each test actually varies. Each test should state only its own deviation, such as a wrong-way gradient or a zero Hessian, while checking exactly what it checks today.

Three OutcomeTest cases assign caller_.objective to a lambda returning 1 + x * x: NoDecreaseRestoresTheLastAcceptedPoint, NoStepWhenTheHessianIsZero, and ConstraintsThatCannotBeEvaluatedGiveNoFeasibleStart. Each then changes the setting it really exercises, namely caller_.gradient, caller_.hessian, or the constraint setup through synthetic::make_run. Other tests in the suite probably rely on the fixture's default objective, and I expect that default is the same 1 + x^2. Before I drop the assignments I need to confirm this in the fixture. If the default were different, these tests would quietly change meaning. For example, the comment "every step raises 1 + x^2" would no longer describe the function being minimised. I could keep the explicit assignments for readability, but repeating the default makes the one real deviation per test harder to spot.

This fits the wider tidy-up going on around it. distance_to moves into the shared lsq helpers, and the output tests gain expect_rows in place of long runs of EXPECT_NEAR. No expectations change here. The zero-Hessian test should still see synthetic::run return 1 from a start of 0.0. The wrong-gradient test should still restore the last accepted point. The constraint test should still report no feasible start. Those are the assertions to watch still passing with the same values.